The header comment for IsGlobalCopy does not say which slots the check applies to. A reader could assume it tests any address, when it only concerns slots 48..63. The comment should state that range so callers know what the function actually covers.

The declaration of IsGlobalCopy has a doc comment saying it is true when "the slot" holds a device that may be global (4, 6, 9, 11, 13) with its global bit set. It names no address range. The new wording limits the check to slots 48..63. I take that bound from the wording being introduced. I still need to confirm it against the function body, and I probably want to see where that range is defined elsewhere in the project. If the comment and the behavior disagree, the comment is worse than before.

This is a documentation-only fix. The signature stays the same, taking the SystemConfig, expander index n and an address. The explanation that on expanders other than the coordinator it identifies the copy of a global device is also kept. Callers that pass addresses outside 48..63 should be checked so they don't rely on the old, vaguer reading. A test could pin down that an address below 48 returns false even when the device type and global bit would otherwise qualify.